Several tests check for an expected EInOutError by hand: try, ADD_FAILURE on no throw, catch, then compare the message. The pattern is repeated and easy to get subtly wrong. The ScriptWriter test for a directory named like the script should state its expectation as one plain assertion about the raised message.

The ScriptWriter test ADirectoryOfThatNameIsAccessDenied creates a directory called demo_sco.cfg and calls WriteScript inside a try block. If nothing is thrown it calls ADD_FAILURE. If an EInOutError is caught it checks that what() is "File access denied". The platform tests repeat this same shape with their own helpers, Raised and CodeOf, which catch the error and return it or its code. Each copy handles the case where nothing was thrown in a slightly different way.

I'm moving these tests to shared matchers that accept a callable. RaisesMessage checks the error's text and RaisesCode checks its code. Sharing them means one place decides how to report an exception that was never thrown. In this file, errors.h is now only needed for the catch clause, so I'll include expected_errors.h in its place. The lambda discards WriteScript's result with (void), as the old call did. The test still pins down the exact message "File access denied".